The object index hard-wires how it builds the word index. When the word index is rebuilt, it constructs concrete word objects itself and reads their names. That ties the core index to the word class. It also means the word index cannot be tested or rebuilt without the full word code. The page index already works differently: the page code supplies the objects, and without it the page index stays empty. I want the word index to behave the same way, so that the word code decides how each word record becomes an object and a name. The index should then stay free of any dependency on words.

Right now LoadWords calls Rebuild over the distinct current, second and translate languages. It passes WordTypeOf and a local MakeWord function. MakeWord creates a CQuibWord and attaches it to the record with AttachResEntry. It then calls Load, treating RES_OK or RES_ERR_FREE_CHANGED as success, and reports WordName as the name. That is the only reason this file includes core/Word.h, so the core index depends on the word class. The page side avoids this: pageMaker() holds a static IndexObjectMaker that SetPageObjectMaker replaces, and LoadBackgrounds passes that maker to Rebuild.

The fix I'm choosing is to mirror the page path exactly. I'll add a second static maker, wordMaker(), and a public SetWordObjectMaker next to SetPageObjectMaker. LoadWords will pass wordMaker() to Rebuild. MakeWord, the Loaded helper and the Word.h include all go away. One alternative is a word-specific virtual hook or template parameter, but the IndexObjectMaker std::function already exists and Rebuild already accepts it. A second mechanism would just be more surface. I'll also generalise the header comment on IndexObjectMaker so it speaks of both the word and the page code installing a maker. Without one, that index stays empty.

This depends on how Rebuild handles an empty std::function, since by default no word maker is installed. The header comment says such an index stays empty. I need to confirm that Rebuild checks the maker before calling it and doesn't throw bad_function_call. Since the page index already relies on this with no maker installed, it probably holds. There is also a behavioural shift to watch. The word code now has to call SetWordObjectMaker at startup, wherever the page code installs its own maker. That means reproducing the attach, load and name logic that MakeWord had, including accepting RES_ERR_FREE_CHANGED. Until that is wired up, the word index will come back empty, and I need to find the right installation site.

The tests currently build real CQuibWord objects with WordName. Those should switch to a generic Thing. Its GetType must report the record's type when it is attached, so that word-typed records file correctly. Names come through SetName on the object. A shared MakeNamedThing maker can serve both the word and page tests. TearDown must reset both makers to nullptr so that installed lambdas don't leak between tests.

The word rebuild test should install the maker and then check three things. First, the count and sorted names over the active files and the distinct languages. Second, that Find returns an object whose GetName gives the record's name. Third, that a language outside the set yields nothing. The page test keeps covering its own maker through the shared helper. While I'm in the file, I'll bring the brace and comment spacing into the project's style.